The fast way of building sums, which adds terms without making a node per step, is only checked against the stepwise rewriting for ordinary polynomial terms. Three kinds of input are not pinned down. The first is sums holding concrete terms that are not numbers, such as strings, booleans, errors, arrays, infinities, symbols and sets. The second is a term that is like two terms which are not like each other. The third is the chains that expansion builds by adding partial sums. For all of these, the fast result must equal the stepwise one exactly, including errors and the order of terms.

The FastPathsTest suite already has a harness, BothWays, that evaluates a list of lines once with the fast paths and once with the literal stepwise rewriting, so tests compare the two outputs as a whole. Existing cases cover sums built one term at a time with RandomTerm, sums reached through bindings and mixed number types, and derivatives of nested applications. None of them puts a concrete non-numeric term into a sum, or sets up like terms that the term order separates. None of them drives expansion hard enough to show how its additions chain together.

The first gap is concrete terms. Going by the simplifier cases, such a term moves to the front and is computed with the first term it meets there: "x+\"a\"+1" gives an error about a string combined with 1+x. A fast path that merges or skips instead of computing would disagree. One subtle case needs its own line. A term that cancels next to a concrete first term leaves a zero, and that zero has to be computed with it, so "[1,2]+0" becomes an error rather than vanishing. I will add fixed lines for these, plus seeded random sums with seed 515. The random sums mix a table of sixteen concrete or numeric terms with RandomTerm output, both in a single line and as a running s:=s+... accumulation, because the incremental route may take a different path.

The second gap comes from the term order not being transitive across product shapes, for example 2*x^2 < x*y < x^2. A new x*y can therefore settle next to a term it is not like while its like term sits further down. Numbers of different types are also not like each other, so 2*x*y and 0.5*x*y can both be present, and x*y is like each of them. The stepwise result merges with the one nearest the end. I want that checked in a short chain headed by c and in a long chain headed by twenty names a01 to a20, since short and long chains are probably checked by different means. The list of added terms should include a coefficient that merges to 1, because that changes which type the term is like. It should also include the case where 2*x*y turns into x*y and then matches 0.5*x*y further up, past 3*x*z.

The third gap is expansion. Expansion adds its partial sums and expanded terms with +, so its chain must be exactly what the stepwise additions give. Comparing values at points, as the existing expansion tests do, is not enough here, because the order and the separate like terms matter too. I will write two helpers. RandomProduct builds up to three powers of five names, with a coefficient of any number type and now and then an application. RandomFactor is a parenthesised sum of one to four such products that occasionally holds a string, boolean or array.

From those helpers I will build 120 expressions with seed 1515, in four shapes: two factors, three factors, a sum of two products of factors with a lone product between them, and a product times a factor minus a product of factors. Each expression is bound with p:=expand(...). Then expand(p-p+...) is taken, so that cancellation of a long chain happens next to fresh terms.

Fixed lines cover the cancelling-zero case inside expansion. They also cover a sum moving down the chain that stops at 1/2*w, which the order looks through to w. The seeds keep every run reproducible, so any failure can be replayed. I will leave the long sorted-chain cases, where the exact chain would cost the square of the length, to the expansion tests: there the result follows the sorted route and is not expected to match the stepwise one.